The input dialogs (pavement, traffic, axle loads) give no notice when the user edits them, so the rest of the application cannot react to a keystroke, an option click, or OK/Cancel/Escape. It needs notice of genuine user edits only, not of refreshes that the program does itself.

Today the pavement dialog writes its shoulder and dowel radio buttons straight into the workspace through toggled handlers. OK and Cancel run `ok` and `cancelEdits`, which write or restore texts, but nothing tells anyone outside the dialog. I'm adding one notification on `InputDialog` and routing it out through the `open` helper to a callback held by the dialog set. The catch is telling user edits apart from refreshes. A refresh calls setChecked, and that fires `toggled`, so hooking the notice onto `toggled` would report the program's own updates as user edits. `clicked` fires for user interaction and not for setChecked, so I connect all four radio buttons' `clicked` to the notice and leave the `toggled` handlers to keep writing the model.

For OK and Cancel, Qt calls a signal's slots in the order they were connected. So I connect the notice after `ok` and `cancelEdits`, and listeners see the texts already written. Escape and the close button go through `reject`, which has to emit the notice after `cancelEdits` as well. The traffic and axle dialogs need the same two connections, and value fields emit after their text handler. A test should check that a refresh emits nothing, that a radio click emits once, and that OK, Cancel and reject emit after the workspace is updated.